The watchdog that ends a stuck process goes wrong in a few ways. When the desktop backend stops watching its X connection and then closes it itself, the watchdog can take that close for the server hanging up, and end the process as if the display had gone. A new connection watched afterwards does not cancel the ending begun for a lost one. A forced end after an end signal exits with status 0, as if the application had shut down normally. And the watchdog can hang writing its last line if the main thread is stuck holding stderr's lock or the allocator's. Tests need a way to check the watchdog's decisions.

Today each pass of RunWatchdog polls the wake pipe and the watched display descriptor. It checks the descriptor for POLLHUP, POLLRDHUP or POLLERR first, and only then takes any change of watch from s_watchRequest. The owner stops watching before XCloseDisplay shuts the socket down, so one wake-up can bring both the unwatch and the hang-up. Because the hang-up is looked at first, it wins: displayEnd starts and the process is ended, even though nothing was lost. I'll take the watch change first. If there was a change, I'll ignore the revents of the old descriptor on that pass. A real loss on a connection that is watched again still shows on the next poll. When the change brings a new connection, I'll reset displayEnd, because the display is clearly there again. That fixes the second fault, where a new connection left the lost one's deadline running.

EndDirectly runs while the main thread may be wedged. It builds a std::string with std::to_string and goes through Say, which means fputs on stderr. If the main thread is blocked inside stdio on a terminal that does not read, or holds the allocator's lock, the watchdog blocks too and never reaches _exit. So the last words must be ready before they are needed. I'll add a helper next to Say that returns the whole formatted line (SayLine). I'll build one display-lost line and one line per entry in SIGNALS up front, in an object that is never destroyed. StartWatchdog builds it on the thread that calls it, which is free to allocate. SayEnding then writes the prepared bytes with plain write(2), retrying on EINTR and giving up on an error or a zero-length write. SayDisplayLost uses the same prepared line, so the main-thread path and the watchdog path print identical text. The one-line-only guard on s_lineSaid stays.

For the exit status, ending because the process ignored a signal did not shut the application down. The status should say so, the way the signal itself would: 128 plus its number. SignalName becomes SignalIndex. For a number it does not know, it falls back to index 0, which keeps the array lookups in bounds. A lost display stays at 0, because that is how the application itself ends a desktop session that loses its display. The header comment should say this.

Testing the race needs the watchdog to stop at a known point. Otherwise the unwatch and the hang-up land in separate wake-ups and the old ordering would pass by luck. I'll add a hold that sits at the top of the loop. A test asks for a hold, which bumps a counter and wakes the watchdog, and then waits. The watchdog stops only once it has read that counter after waking. It reads it after poll and the drain of the wake pipe, but before it looks at the watch or at revents. That means everything the test did before asking has been taken. When it stops, it reports whether either deadline is set. Releasing the hold lets it run on. The state lives in a leaked object, as the last words do, because the watchdog thread outlives static destruction.

I'll add two extern "C" entry points: one that forwards to WatchDisplayConnection and one for the hold. The hold entry starts the watchdog itself, and returns 0 at once when the wake pipe could not be made, so it cannot wait forever.

The test should cover the whole sequence. Watch one socket and hold the watchdog. While it is held, unwatch the socket and shut it down. Release, watch a second socket, and hold again: there must be no ending. Then close the second socket's peer: the next hold must report an ending. Then watch a third socket: the ending must be cleared.